The status output shows limits and pause state, but nothing about sandbox isolation. A user cannot tell which isolation mode is active or whether any layers are missing. Status should report the isolation mode and name any missing layers, so weakened isolation is visible.

Right now print_status prints the limits line (memory, cache, gpu) and then goes straight to the pause block. It reads nothing under an "isolation" key in the reply, even though the daemon probably reports it; that still needs a check. I want one "isolation:" line placed between limits and pause, matching the label alignment of the others. It shows the mode, or "?" when absent. It appends "(missing: a, b)" only when some layer's state is exactly "missing". A plain count, or a dump of every layer state, would bury the one thing a user needs to act on.

The code has to handle edge cases. If "isolation" or its "layers" object is absent, it should default to empty objects, so older replies still print a line and don't throw. Layers whose state is anything other than "missing" stay silent. Tests should cover three cases: a reply with no isolation key, all layers present (no parenthetical), and two missing layers joined by a comma in iteration order.